The quote command line has no way to say who a quote is for. The buyer's details (customer, project, contact, phone), a tax rate and a few extra charge or discount lines cannot be given, so the HTML sheet and the JSON output cannot carry them or the totals that follow from them. The HTML sheet also cannot use a company profile file named on the command line. Users should be able to give these as options, with plain, exact errors for malformed values. Any option that the chosen output cannot use should be refused with a message rather than quietly ignored.

Today the options parser reads the preset, the format, the sheet, the batch mode, the flags and the per-input fields, and nothing else. Options has no place for buyer text, extra lines or a profile path. I plan to give Options a `buyer` of the engine's BuyerEntries type, plus an optional `profile_file`. The parser then fills them from --customer, --project, --contact, --phone, --tax-rate, a repeatable --extra NAME=AMOUNT, and --profile.

The five single-valued buyer texts share one table of names and member pointers. Each gets a seen-flag, so the existing `once` helper still yields "option --X given twice". I check each value for UTF-8 with its own message naming the option, because these texts go straight into HTML and JSON. --extra fills slots in order and stops at the array's size. The sheet has three slots, and the fourth --extra is an error. I split NAME=AMOUNT at the last '=', since an amount never contains one, so "a=b=-500" means name "a=b" and amount "-500". A missing '=' gets its own message with an example. The amount must pass the engine's plain-amount check, so "1,500" is refused. --tax-rate must be a percentage from 0 to 100 with at most four decimals, so "13%" fails. The place for that check still needs a look, either at parse time or at validation time.

The buyer fields only make sense for html or json. Batch mode and csv or text output must refuse them with "the buyer and extra lines go with --format html or json", and that includes a bare --customer with the default format. --profile is HTML-only. I track it through the optional itself rather than a separate flag.

The tests should check that every buyer field arrives intact, including non-ASCII and spaces. They should check the extras' order and the rfind split, that unused slots stay empty, and that the profile path is kept. Each usage error should come back with its exact text: no '=', a comma in the amount, four extras, mixing `--extra=d=4` with separate-value forms, invalid UTF-8, a bad tax rate, duplicates, and format conflicts, including batch with json. The program-level tests for the JSON totals and the HTML profile live elsewhere. I only pin the parser here.